The main window cannot yet host the program's dialogs. Nothing builds them in a fixed order after the main window, and language captions are updated only for the vocabulary grid. The dialogs for training, vocabulary, users and printing should each be set up within their own area of the program. Switching the language should relabel every caption that names it, and the startup sequence should be the same in the application and in the tests.

Today Mainform's constructor builds the menu, navigation bar and panels. LabelLanguage only sets the "auslaendisch" display label on the vocabulary data. Handlers such as LernenClick, BenutzerNeuClick and SpracheClick are empty placeholders. The windows they should open don't exist yet, so neither their creation nor their captions have a home. Putting all of that in the main form file would swell it. Instead I want one file per area, mainform_<area>.cpp. Each file provides a private create function and a labelLanguage function for its area. The menu click handlers and PrintCommand probably move into those files as well.

The creation step is a public createWindows, called after the constructor rather than inside it. Program entry does it that way. That way the show step, including LabelLanguage, can assume every dialog exists and write into all of them. LabelLanguage stays the single place that pushes the language into captions, and it fans out to each area. main, the startup test and the timing helper all have to call createWindows before show. A test should check that after startup the captions in every area carry the current language.